The tests that start the program on a pseudo-terminal cannot check two things a person at a real terminal meets. Ctrl+Z does not truly stop the program there as it does under an interactive shell, so nobody can test that a stop hands back the terminal settings and that `fg` resumes the program cleanly. Also, what the program prints and what the terminal echoes arrive mixed together, so the program's own echo cannot be checked apart from its output. The test harness should be able to run the program under shell-like job control and keep echoes apart from standard output.

Today `Child::on_terminal` calls forkpty and execs the program straight away. The child is the session leader and the only member of its process group, and `in_fd_`, `out_fd_` and the accessor `terminal_fd()` all point at the master. Ctrl+Z probably does nothing useful here. The program's group has no parent in another group of the same session, so it is orphaned, and a stop signal coming from the terminal is then thrown away. Nothing stands between the program and the test that could print a notice and resume it, the way a shell's `fg` does.

I want to keep the job control inside the pty's session, so `run_under_job_control` runs in the forked child before the exec. It ignores SIGTTOU, SIGTTIN, SIGTSTP, SIGINT and SIGQUIT, so it can call tcsetpgrp and survive the terminal's keys. It forks the real job. Both sides call setpgid and tcsetpgrp, so neither has to wait for the other. The job restores the default dispositions and execs. The shell then waits with WUNTRACED. On a stop it takes the foreground back, writes kStoppedMarker and a newline to standard output, and reads one line ending in '\n' or '\r'. Then it hands the foreground back and sends SIGCONT to the whole group. A normal exit passes its code through. A death by signal re-raises the signal with the default action, falling back to 128 plus the signal number, and a failed waitpid exits with 126. I keep this as a separate option because a shell process in the middle is the realistic setup, and the plain case must stay exactly as it is.

For the echo, `output_piped` creates a pipe before forkpty. In the child, after forkpty, that pipe replaces standard output, while standard input and error stay on the terminal. The dup2 comes before the job-control shell starts, so the marker goes into the pipe and lands in `output()`, where tests already look for text. The parent closes the write end and makes the read end `out_fd_`, non-blocking like the master. The master is kept in a new `terminal_fd_` member, and `terminal_fd()` returns it. Otherwise tcgetattr calls in the tests, which probably go through that accessor, would land on the pipe.

`pump` gains a third pollfd for the master, used only when it differs from `out_fd_`. Bytes read from it go to `terminal_output_`. The 64 KiB buffer moves up so both reads share it. A failed or empty read on the master is simply ignored. I still need to check that a master which keeps reporting POLLHUP after the child is gone does not make pump spin; the pipe's end of file should end the loop first. The move constructor has to carry `terminal_fd_` and `terminal_output_`. The destructor and any close path still need a look, so that the master is closed once when it is no longer `out_fd_`. The pipe is also left open if forkpty throws.

The header gains the TerminalSetup struct with both fields false by default, the marker constant, and the terminal_output accessor, so existing callers build the same child as before.

The tests should pin down several things. With job control on, sending Ctrl+Z produces the marker in the output and brings the terminal back to the mode it had before. Sending a line then puts the program back in its own mode, with ICANON and ECHO off. The exit code after resuming should be the program's. With output piped, typed characters should appear in terminal_output and never in output.